At start-up the splash checks for other running copies and loads the update library when one exists, but it never runs an update. Users therefore never get new versions at start-up. The update should run according to the user's settings: auto-update on or off, the update address, proxy credentials and the preferred answer to the library's questions. The splash should show per-file progress, report failures, and let the user keep the old version. When an update needs a restart, the program should start again with its arguments. The new copy must wait for the old one to exit instead of refusing to start.

Today `TfrmStartUp` takes the settings path, the program path, the process table, the loader and the prompt. On its timer it refuses to start when another copy of the program is running. Otherwise it loads `kUpdateLibrary` and goes on to the main window. Nothing calls into the library. Nothing reads the update settings. Nothing can start the program again. Any restart an update asks for would also hit the copy check, because the old copy is still alive when the new one starts.

Running the update means the splash must implement `IClientUpdate`. `OnResult`, `OnProgress` and `OnQuestion` are the callbacks the library reports through. `OnResult` and `OnQuestion` run on the GUI thread. Progress can arrive from the library's own thread. A restart needs two more things from the caller. It needs a shell to launch the program, and it needs the program's own arguments. So the constructor gains `IShell&` and a `QStringList`. Both existing tests have to pass a `RecordingShell` and an empty list.

For the restart I record the current copy's id before launching the new one. The new copy takes that id in its constructor through `TakeRestartedFrom`. While that process is still listed, the timer polls every 100 ms instead of refusing. It gives up after `kOldCopyWaitMs`, so a copy that never exits cannot hang the start. The alternative is to loosen `CountOtherCopies` for a while. That would let a genuine second copy slip through, so I prefer waiting on a specific id.

The update step has several edges. It starts only when the library exposes `kStartClientUpdate` and `strAutoUpdate` is on. A missing element counts as off. The status changes to "Checking for new version..." only once the entry is found. The address must be https; an http address skips the library and the start goes on. The proxy user and password are passed only when `chkUseProxyAuth` is ticked; otherwise the library gets null for both. `cbxUpdateAction` decides the answers. With 1 every question is answered yes. With 5 every question is answered no. Any other value, including -1, 10 or an absent element, leaves the question to the user under the title "Question".

Results map as follows. Result 2 with a text shows "Update Error" with the text and asks whether to go on with the old version. No rejects the dialog and yes accepts it. An empty or missing text shows no box and simply goes on. Result 3 launches program, arguments and the program's folder through the shell, then rejects so this copy ends.

The tests use a fake update library built beside them. It is driven by a script and keeps a journal of what it was started with and each answer it got. A status-recording prompt captures `lblStatus` at every question. That pins down the progress formats "Updating file 'x'..." and "Download file 'x' : NKb". 5000 bytes shows as 4Kb and 20480 as 20Kb. The progress cases come from both the GUI thread and another thread. A further test covers a restarted copy that waits for process 7 to disappear and then starts with no prompt.